The reader for Python bytes literals mishandles some valid input. Two literals on one line, such as b"ab" b"cd", are not read as one value. A literal with a tab character in it is treated as containing a disallowed byte. An escape that stands for no byte, such as a bad \x escape, may be reported as truncated input instead. All three should behave as Python source does.

Today the loop over literals stops at the first literal unless the next piece of the value sits on another line through the earlier branch. So b"ab" b"cd" ends after the first literal, even though Python joins them. I plan to skip blanks after a literal and keep going only when the next character is b or B. Anything else still ends the value, so a trailing comma or bracket behaves as before. The character check in the body rejects every byte below 0x20, tab included. Python allows a literal tab, so I exempt '\t' and still reject the other control bytes and anything above 0x7E.

escape() and the body use a bare -1 for "an escape that stands for no byte". The caller compares the result against kLineJoin and kEnd. If kEnd is -1, which it probably is as an end-of-input marker, a bad \x or an unknown escape reads as truncation. I give this case its own constant, kNoByte, set to -4, apart from kLineJoin and kEnd, and use it at every return site. I still need to check that r_.store treats kNoByte the way it treated -1. Tests should cover b"ab" b"cd" joining, b"ab" followed by a non-b token stopping, a tab inside a literal, another control byte still being flagged, and b"\xZ" giving the no-byte result rather than Status::truncated.